When the company file is held and a re-read is refused, picking another item in Update Inventory leaves the window inconsistent. The item list moves to the new row, but the transactions and cost still belong to the old item, or have already been cleared, and the remembered item number has already changed. Products and Services probably needs the same treatment. After a refused read, the window should look exactly as it did before the click. The held re-read tests should cover picking another item in both windows, so this cannot come back.

At present, InventoryWindow::loadTransactions clears lstTransactions and lblCost first. It also stores the new itemNumber in state_.keys before it calls readCompanyForWindow. When that read is refused, the function just returns, so the list selection, the cleared panel and the stored key all disagree with each other. On the window side, I am moving the clearing and the key assignment to after a successful read. A refused read should put the lstItems selection back on the item whose transactions are listed, so the window needs to remember that item. Products and Services probably needs the same fix, which I still need to check.

The test side has a blind spot. shownState records the contents of QListWidget and QComboBox controls, but not QListView. lstItems is a model-backed QListView, so a held re-read test that clicks it would compare snapshots that never include it, and would pass even when the selection jumps. I am adding a QListView branch that records the model's rowCount and the display text of each selected row from selectionModel()->selectedRows(). That captures the selection, which is exactly what a refused read must not change. selectedRows defaults to column 0, which should be the shown text for these lists.

I am also adding a clickSecondView helper that clicks row 1 of a named QListView, mirroring the existing helper for list widgets. I am replacing the "Update Inventory, Add" and "Products and Services, Change of an item under every line" rows with two rows that click the second lstItems entry in each window. The test then checks that row count, selection and transaction text are unchanged after the refused read. Row 1 only exists if the fixture company has at least two items, and I should confirm that.